The dice and scene logic reaches straight into the main form's widgets: it shows and hides pages, recolours and captions the dice labels, and toggles the Idea Burst button itself. It remembers which die is rolling by holding raw label pointers, and it names its timers with repeated bare strings such as "DICE" and "TITLE". This ties the game rules to the form's layout and makes a typo in a timer name fail silently. The logic should talk to the form through its own operations and track the rolling die by side, with every existing dice behaviour unchanged and still covered by tests.

Today `StartDiceRoll`, `DiceTick`, `ForceHundred` and `ChangeScene` work directly on `FormMain`'s public members. They read `LabMain`'s colour to reset `LabDiceMine` and `LabDiceEnemy`, and call `show`/`setEnabled` on `BtnIdeaBurst`. They flip `PageTitle`/`PageMain` by hand and store `RollingLabel`/`OtherLabel` as `TLumeLabel` pointers. Every timer call passes a literal "DICE" or "TITLE". So the game module knows the form's exact widget set, and a mistyped timer name would only show up as a timer that never fires.

I want the rolling side held as a small enumeration with Mine, Enemy and None, and the other side derived from it instead of kept as a second pointer. Calls such as setting dice text or colour, resetting the dice colours, enabling and showing the burst button, and switching pages then become operations on the form that take that side. The two timer names become shared constants, so the scheduler registration, `SetTimerInterval` and `TimerInterval` all use the same identifier. I could keep the pointers and only wrap the timer names, but then the logic would still depend on concrete widgets. The enum also lets a test compare the rolling side directly, without holding a widget address.

The null checks change too. `ChangeScene` used to return quietly when there was no form, and `DiceTick` guarded against a missing form and a null label. A tick or scene change with no form would be a setup error, so I'd rather assert `FormMain` than hide that. That is riskier. Any test or startup path that calls `ChangeScene` before the form exists needs a look. Before the first roll, `RollingDice` is None, so `ForceHundred` can pass None to the form where it used to skip a null label. The form's dice setters probably have to treat None as doing nothing.

The tests can no longer reach controls through `FormMain->X` if those members stop being the public surface. So the dice tests go through a test-side accessor for the controls, and the form and battle tests likely need the same treatment, including a helper for the choice actions. They also compare `RollingDice` against `TDiceLabel::Mine` and `TDiceLabel::Enemy` instead of against label pointers, and they query timers by the shared constant instead of the string.

What the tests must still pin down is behaviour, not structure. A player roll sets the dice timer to 50. It shows an enabled burst button captioned "ib", and after 51 ms the mine label reads "＋" plus the value. `ShowText` stops the roll: the timer goes to 0, the button hides, the rolling label keeps its value, and the enemy dice and IB labels clear. A successful burst lowers Reason from 100 to 90 and forces a red (255, 0, 0) "＋100" with the timer at 0. It plays "dat/up.wav" and shows the status "90" in grey. The next roll puts the dice colour back to (68, 102, 102).

A failed burst keeps the timer at 50 and freezes the button caption. With Reason at 0 the burst does nothing. For the enemy, a burst attempt lowers Reason from 10 to 9 and writes the roll into the enemy IB label. It leaves the burst button hidden and marks the enemy side as rolling. A succeeding enemy burst ends on a red "＋100" with no further tick. If all of these still hold through the new accessors, the dice behaviour is unchanged.